Several gaps in the windowing framework's input and painting get in the way of real forms. A right click on a control with no menu of its own shows nothing, even when its container has one. Pressing on a window's empty area does not keep the mouse, so drags leave it. Releasing one button drops capture while another is still held. Windows cannot be printed or animated into view, and children cannot ask their parent to paint their background. Access letters reach only the form's direct children. Controls also have no hook that runs once after the whole form is built. All of these should just work.

Today `RouteMouse` picks `captureControl_` or the windowless child under the point. If there is none, it returns at once. A press on the window's own surface therefore never captures, and moves stop arriving once the pointer leaves. Any button-up also clears `captureControl_` and releases capture, even while another button is still held. Of the double-clicks, only `WM_LBUTTONDBLCLK` counts as a press, so right and middle double-clicks don't start capture either. I want capture to end only on the last release, which I can read from the button bits in `wp`. I also want a `selfPressed_` state so the window keeps its own press, with a `captureMouse` switch for windows that must not grab. If the capture is taken away by someone else, `WM_CAPTURECHANGED` must clear both `selfPressed_` and `captureControl_`. Otherwise the next routed message goes to a stale target.

The right-click path looks only at the control's own `popupMenu`. Walking up `parent_` to the nearest menu gives the natural result: a label on a panel shows the panel's menu. Some controls raise their own clicks, so the automatic `Click()` after a left press and release needs a way to be turned off. That becomes a field on `Control`.

Painting is all in `WM_PAINT` through `BeginPaint`. `WM_PRINTCLIENT` and `WM_PRINT` fall through to the default. Some code paints a window into a foreign DC, for example when a child wants its parent's background drawn behind it or when a window is animated into view. That code gets an empty picture. I'll move the off-screen-bitmap work into `PaintInto(dc, clip)` and reuse it for `WM_PAINT` with a DC in `wp`, for `WM_PRINTCLIENT`, and for `WM_PRINT`. The bitmap currently matches the target DC. A monochrome memory DC would then yield a monochrome picture, so I'll make it compatible with the screen instead. An empty clip returns early.

`WM_PRINT` also needs to draw child windows, bottom of the z-order first. I'll walk from `GW_HWNDLAST` back with `GW_HWNDPREV` and move the viewport origin to each child's position. Each child gets a clip to its own size and is sent `WM_PRINT` without `PRF_CHECKVISIBLE`. The visibility check has to read `WS_VISIBLE` from the style rather than use `IsWindowVisible`. A window being animated in is not shown yet, and its parent chain may not be either.

Several smaller changes go with this. The Form's `WM_CHAR` loop offers `DialogChar` only to direct children. If I move that loop into `WinControl` and answer `notify::DialogChar` by running it, access letters reach any depth. `Control::Update` updates only the parent, which is wrong for a windowed control, so it becomes virtual and `WinControl` updates its own handle. Hooks are appended and so run oldest first. A hook added later to override behaviour must run first, so I'll insert at the front. A virtual `Loaded`, called from `Form::Create` before `OnCreate`, gives controls their post-build step. For the cursor-hit case I want `ControlAtScreenPoint`, which walks down past disabled child windows. Because of that, `ControlAtPos` needs an option to include disabled controls. Class registration is duplicated here, in the application window and in the timer window. I'll replace the local `RegisterFrameworkClass` and its static set with one shared `RegisterWindowClass` helper, and the other callers use it too.

Tests should cover these cases:
- A press on a bare window followed by a move outside still delivers moves.
- With two buttons held, releasing one keeps capture.
- Right-clicking a menu-less child opens the parent's menu.
- `WM_PRINT` into a memory DC includes child windows at their offsets.
- An access letter on a control inside a nested panel is consumed.
- A newer hook sees a message before an older one.
- `Loaded` runs once, before `OnCreate`.